The engine gathers coefficient update steps for the filter pipeline over a fairly short window of samples at a time. That means more gathering passes per audio block and extra per-pass overhead. Gathering over a longer span per pass would cut this overhead while keeping the update rate limits intact.

Right now Workspace::kWindow is 64 samples, and kCapacity follows from it as 2 * pipeline::kMaxSections * (kWindow / 16 + 2). That formula rests on the stated bound of at most one low-shelf update per 17 samples, plus one left over from the previous window. I want to double the window to 128. Because kCapacity is derived from kWindow, it scales by itself, so the buffer stays large enough without a second edit. The header comment gives the workspace's size as about 10 KB. With the longer window it grows to roughly 15 KB, so that figure needs updating. The reason for keeping the workspace on the engine and not on the audio thread's stack holds even more strongly now.

Other code probably assumes a block gets chopped into 64-sample windows. That includes loops that walk the window, any static_asserts, and any hard-coded 64. It all still needs a look. A test should push a block longer than 128 samples with updates packed as densely as allowed. It should check that the gathered changes never exceed kCapacity and that the filter output matches the result from the shorter window.